The HUD manager source, its header and its tests do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit. A few short helpers are spread over several lines where the formatter would keep them on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought in line with the formatter's output so it leaves them alone. Behaviour must not change at all.

In the HUD manager source, `intOf` spans three lines even though it fits on one. The parameter list of `createGroupHudObjectAndAddToRender` wraps one line early. Two declarations run past the column limit and should wrap after the `=`. These are the `picture` lookup in `initMinimapPicture` and the `icon` lookup in `initMinimapIcon`. The header's declarations of `createHudObjectAndAddToRender` and `createGroupHudObjectAndAddToRender` have the same early wrapping. In the tests, a long string concatenation, a list comparison and a call are broken at the old width. Some trailing comments and brace-initializer columns are aligned in a way the formatter would redo. None of this is a bug in itself. The cause is that the files were laid out for a narrower width than the configuration the project probably uses now.

I will simply take the formatter's output for these three files rather than hand-editing only the over-long lines. Fixing them by hand would leave the early-wrapped lines. The next person to run the formatter would then still see a noisy diff, which is the problem I am removing. I am deliberately not renaming anything, reordering parameters or touching logic while I am in here. A format-only change should be reviewable as exactly that.

The edge cases to watch are where a reflow could change meaning. Adjacent string literals in the test's `layout()` must still concatenate to the same XML. The `std::string(...) +` chain must keep its left-to-right order. Realigning the expected-value table must not shift any number. For testing, the existing HUD manager tests should pass untouched, for example the minimap/icon and column-layout cases. Running the formatter again afterwards should produce no changes.